When a recording is split by size, the point where the recorder moves to the next file depends on how the audio and video writes happen to interleave. If audio arrives well ahead of the video, or the two come from separate threads, the same input can produce a different number of files or differently cut files. A concurrent run therefore cannot be checked exactly against a lone run. I want splits that a picture decides, with each audio frame placed in the file its time falls in. The files must be the same whatever the write order, and no frame may be lost or repeated.

Today the recorder counts every byte handed in, from audio and video alike, and moves on once that running total reaches the size limit. Audio that arrives early therefore fills the file sooner than audio that trails the video. The cut lands on a different picture, and the forced key frame can shift with it. The concurrent-transfer test copes with this by allowing the split output's file count to differ by one and by comparing only totals. That is an admission that the output is not deterministic.

The cause is that the fill measure depends on arrival order. I am adding a video-led mode in which only pictures advance the file. The fill is the file's video bytes plus audio at a nominal bit rate over the span its pictures cover, with the current picture's period included. I considered counting the real audio bytes already written, but that number still depends on how much audio got in before a given picture, so it would keep the order dependence. The nominal rate makes the fill a function of the pictures alone.

Audio then has to wait for its file. A frame is held until a picture at or after its time has been written, and is then released into that picture's file. When the caller signals that the video has ended, everything still held goes out, so trailing audio lands in the last file. A stalled video must not let the held queue grow without bound, so past a cap of about 4096 frames the held audio goes into the newest file. Pictures also need explicit times, so I am adding a timed write for video. The untimed write follows the last picture by one frame period, starting at zero. Opening the next file takes that time as the file's start.

There are several edge cases. The picture that reaches the limit is the file's last, and its write returns 105, as it does today when a file fills. The next picture opens the next file. The per-file video byte count saturates rather than wraps. The fill check uses greater-or-equal, so a fill exactly at the limit counts as full. Creating a file resets the fill counter, and I am exposing it so a test can read it.

The first test records 45 key-frame pictures and 94 audio frames under a limit set to about a quarter of the expected output. It runs the same data four ways: all audio first, all video first, in step, and from two threads. It checks that each file name follows the sequence and that totals are conserved. Within each file, the last audio frame's end must lie within one frame of the pictures' span end. Every run must then match the first run file for file: picture and audio counts, key-frame starts, and the last video and audio times. The first run must split into at least three files.

The second test pins down the rule itself. I set the limit so the fifth picture exactly fills a file, then recompute the expected return codes and pictures per file by hand from the picture sizes. I compare those with what the recorder returns and writes, and check that the final fill matches the hand-computed value. Alongside this, the concurrent test can drop its tolerance and demand the same file count and exact per-file equality. It also gains a last-audio-time field, and a check that splitting loses nor repeats no picture or audio frame compared with the unsplit run.